Loading a file as a log currently reserves a table slot for every line before any record has been found. A large file that is not a log at all, or a real log padded with millions of blank lines, can therefore claim gigabytes of memory. It either fails or slows the machine, even though the answer is a quick refusal or a tiny table. Memory use while loading should grow with the records actually found, not with the line count. I also want a test that proves this under a real memory ceiling, so it cannot silently come back.

Right now `CAutoData4P::fromBytes` counts the newlines and rejects the input as TooLarge if the count reaches `int` max divided by the column count. Otherwise it builds `GrafData table(lines + 1, columns)` straight away and trims it at the end. Twenty million lines of "x" therefore cost twenty million slots before the parser sees that the first line is too short and returns ShortFirstLine. A two-record log followed by thirty million newlines costs the same.

Instead of counting only non-blank lines first, which means a second pass, I will start the table at the smaller of the line count and 1024, plus one. When the next record would reach the last slot, I will double the slots, but never past lines + 1. Doubling keeps the number of copies logarithmic. The cap keeps the final size within what the old code would have allocated. The TooLarge guard stays as it is, since the line count is still the upper bound on records. The existing trim at the end should still work with `resizeSlots`, though I want to confirm that `resizeSlots` keeps the existing cells when it grows the table. Edge cases: an empty file gives lines = 1 and a table of 2 slots. The growth check runs before each record is written, so slot n + 1 always exists.

The test has to show that memory stays bounded, not only that the results are right. On Linux I will fork through gtest's EXPECT_EXIT, read the current page count from /proc/self/statm, and set RLIMIT_AS to that plus 512 MiB. Inside that limit I run the load and exit 0 only on the expected outcome. If the limit cannot be set, the child exits 2, so a broken setup is never counted as a pass. The test bytes are built before the fork, so they are already inside the baseline.

There are two cases. Twenty million "x\n" lines must give ShortFirstLine. Two quoted-time records followed by thirty million newlines must load with no error, records == 2, slotCount 3, and cell(1, 4) == 8.0. Under the old eager allocation, both cases would need far more than 512 MiB.